DOCX export of a long note uses far more memory than needed. The main document part is the largest piece of the package, yet today it is assembled as one large UTF-16 string, then wrapped in the document envelope, and only then converted to UTF-8. At peak, several full copies exist at once. The export should build this part without holding a whole UTF-16 copy alongside the UTF-8 bytes. The output must stay byte-for-byte the same.

At present `DocxExporter::exportNote` appends the title paragraph, the subtitle paragraphs, every rendered block and `closingXML()` into one `QString` body. It then calls `DocxTemplates::document(body)`, which joins `declaration`, the `<w:document>` opening, the body and the closing into a second `QString`, and finally calls `toUtf8()`. For a large note that means the UTF-16 body, the wrapped copy and the UTF-8 bytes can all be alive together. Because `document()` takes the whole body as one argument, no caller can stream into it. So I am replacing it with two `QLatin1String` constants, `documentOpening` and `documentClosing`. The opening spells out the XML declaration text instead of reusing `declaration`, which is a `QString`. The exporter can then start a `QByteArray` from the opening, append each piece as it converts to UTF-8, and finish with the closing. Both constants are plain ASCII, so copying their Latin-1 bytes into a UTF-8 buffer is correct.

Other places also call `document()`. The fuzzer can concatenate opening, body and closing directly. The tests can use a small local helper in place of it. The existing exact-string test for the fixed parts should keep checking the full envelope, so that any drift in whitespace or namespaces is caught, and the round trip of an empty document should still match exactly.